Reading a numeric key from a ecCodes handle is done in two places that have drifted apart. The general reader always takes the first element. The per-subset reader in the compressed-BUFR path repeats the same get-size / get-array / missing-value logic in its own copy. One reader should serve both cases, so missing-value and error handling stay consistent and cannot diverge again.

Right now the free function `value` asks ecCodes for a key's size, reads the whole double array, and returns `v[0]`. It returns `kUnknown` on any error, an empty result, or when that first element equals `CODES_MISSING_DOUBLE`. The `ranked` member does nearly the same thing: it reads the array but indexes it at `subset_ - 1`, clamped to the last element. That is because a compressed element holds either one value per subset or a single value shared by all. It then does the missing-value check on the chosen element. The only real difference is which element gets picked, so I want `value` to take an optional index, defaulting to 0. It will pick `v[std::min(n - 1, index)]` and check that element for missing. Existing callers then keep their first-element behaviour, and `ranked` becomes a one-line call.

I need to move the missing check so it runs after the element is chosen, not on `v[0]`. Otherwise a subset whose own value is missing would slip through, or a missing first subset would wrongly hide the others. The `n == 0` guards stay in place, so `n - 1` cannot underflow. `ranked` still needs `subset_` to be at least 1, as it does today.

A test should cover a few cases: a key with one value read at any subset index, a key with several values where the chosen subset's value is missing while the first is not (and the reverse), and a plain call without an index still returning the first element.